The import benchmarks carry two near-identical copies of the timed import loop. BM_ImportTilTegning and BM_ImportMedTagger each create a fresh design file per round, run the zera import inside a command, count the design's elements and clean up. The only differences are the file-name stem, the log name and whether a tag set is created. The copies can drift apart, so that one benchmark ends up timing something slightly different from the other. I want one shared loop that both benchmarks use, with their results and counters left as they are.

Right now BM_ImportTilTegning sets up its inputs and then runs its own loop. Each round it pauses timing and builds a design-file path from dir, "/import" and a round counter. It removes any old file, creates the file with mdlhost_dgnCreateFile, opens it with mdlSystem_newDesignFile (aborting on failure) and calls SettKoordinatsystem(22). Then it resumes timing, begins the command and a current transform, calls perf_zera2dgn with a log under dir, ends the command, pauses, counts elements with tellElementer, closes and removes the file, and resumes. BM_ImportMedTagger has its own copy of this loop. It uses "linjer" for the file and log names, and it has one extra step: when tagger is set, it calls LagTagsett right after mdlhost_dgnBeginCommand and skips with "no tag set" if that fails.

The duplication can go because the two loops differ in only three places: the name stem, the log name and the tag-set call. All three can be parameters. I'll pull the loop into a function, importer, that takes the state, dir, a name, the zera path, the theme file and a bool for tags, and returns the last element count. The name supplies both the per-round file name and the log name, so "import" gives the same import<n>.dgn and import.log that BM_ImportTilTegning uses now, and "linjer" keeps BM_ImportMedTagger's names. BM_ImportTilTegning passes false. BM_ImportMedTagger passes its own tagger value.

I'm not hoisting the setup into the helper: directory, zera file, cell library, user data, batchModus and lagreNivaa4. The two benchmarks set these differently; lagreNivaa4 is 1 for one and 0 for the other. BM_ImportMedTagger also has its own pre-loop setup and teardown, such as FrigjorTagsetTabell and resetting data.lagreEgenskaper. A helper that owned all of that would need more flags than it saves. Keeping only the timed rounds shared also keeps the timing boundaries in one place.

Timing stays exactly where it is. The tag-set call stays inside the timed region, between beginning the command and beginning the transform, just as it is in BM_ImportMedTagger today. So BM_ImportMedTagger's numbers keep that cost, and BM_ImportTilTegning simply never makes the call. SkipWithError keeps its current behaviour: the round continues after it, as it does today, so I'm not adding early returns that would change what gets cleaned up. The function returns elementer after the loop, and that value is the count from the last round, the same thing each benchmark reads now for its counters. The design-file creation error path still calls abort().

The lines between the tag-set call and the file removal match in both loops as far as I can tell, but I'll compare them once more while merging. The test helpers in the round-trip tests have a similar duplicated import routine that differs only by the unknown-themes argument to perf_zera2dgn. That one folds into a defaulted parameter in the same way, with importerUkjente becoming a one-line call.

Benchmarks aren't asserted by tests. So the check is that both still run, that they produce the same file and log names in the benchmark directory, and that elements_per_s and design_elements report the same counts as before. The existing round-trip tests, importerUkjente's callers included, should pass unchanged after the test-side merge.